Two problems need fixing. First, if two runs are started in the same folder, both write every output file and mix their lines together. A second run should refuse to start while another is writing there, and leave every file untouched. Second, when memory is very tight, the program can abort instead of saying what went wrong. That includes memory so tight that an error cannot even be built. Whatever the memory limit, a run should either finish completely or end with a "Could not …: Cannot allocate memory" line and status 1.

Today `main` builds the `Splitter` and calls `split` straight away. Nothing stops a second run in the same folder from doing the same, so both fill the same files. I can't use a lock file, because output files are named after keys, and any name I pick could also be a key. Instead I'll open "." itself with O_DIRECTORY and O_CLOEXEC, try a non-blocking exclusive `flock`, and keep that descriptor open until exit. If `flock` fails with EWOULDBLOCK, another run holds the lock, so I throw an Error. That Error goes through the usual catch and status 1. If the folder can't be opened, or its file system has no locks, I write as before rather than refuse. I take the lock after the `Splitter` is built, so problems with the input are still reported first. The open-file limit test needs its minimum raised from 5 to 6, because the lock uses one more descriptor.

The low-memory paths are in other code. `refuseInputAsStandardOutput` composes its stderr message in a `std::string`, and that allocation can fail. I'll write the three pieces with `writev` from two stack buffers and `kInputFileName`'s own characters instead. Errors are meant to come from `Error::of`, which relies on a small memory reserve. If `Error::memoryReserved` reports that even the reserve could not be had, throwing can't be trusted. In that case `main` writes the fixed "Cannot allocate memory" line itself and returns 1. The catch block now calls `interruption::recordError` and `writeLastLine`, matching the renamed helper and the narration method. Both still need a check to confirm they exist as I expect.

Tests should pin two things down. In the first, another process holds the folder's lock: the run must print the lock message, write no files, leave test.csv unchanged and exit with 1. In the second, I sweep the address-space limit from 3072 to 12288 KiB. Every run must end either with the complete files, or with exit 1, a "Could not …: Cannot allocate memory" last line, and files that hold only whole-line prefixes. Stderr must stay empty and no run may die from a signal.